The runtime's shared state is scattered across many loose globals: the error number, the error line, sub-line and sub-name, and the run flags. Nothing says which of them belong together or get reset together. A reset can therefore miss some of them, and tests have to poke at individual names. Group the related state so each group has one home and is reset as a unit, and bring the file tests onto the renamed entry points.

Right now the pending error number and the event flag live in standalone atomics, and error_line, error_sub_line and error_sub_name sit as plain globals in the error code. run_flags_reset clears event_pending, pending_error and a few other flags. It leaves stopped_threads and exit_status alone, and it never touches the error line or sub-name. I'm gathering these into records: error_report holds pending, line, sub_line and sub_name, and run_flags holds event_pending, the stop, pause and exit flags, stopped_threads and exit_status. Each record gets its reset, so nothing stale survives across runs. Doing this is better than adding more resets next to the existing globals, because those would drift the same way again.

The file test fixture only has to follow the renames. Its take_error and clear_error now use error_report.pending and run_flags.event_pending, and it calls file_table_reset in place of reset_file_table. Its behaviour stays the same. A raised error should still appear once in take_error and then read back as zero. The screen tests and the fuzzer need the same edits, and other callers probably still need a look.